Several source lines in the benchmarks, tests and editor code run past the project's line-length limit. An example is the start-position line in the BM_TypeChars benchmark. Wrap them so the code reads cleanly in narrow views and matches the formatting the rest of the project follows. Behaviour must not change.

In BM_TypeChars the const start is declared in a single line. That line picks ParaLength(para) + 1 when the range is plEnd and ParaLength(para) / 2 + 1 otherwise, and together with its declaration it goes well past the column the other files hold to. The same overflow shows up elsewhere: the followEnd lambda in TCustomEditor::FollowEdit, the RewrapRange declaration, several test assertions, and one-line function bodies in the paragraph list and undo tests. Those one-line bodies get expanded into braced multi-line form, which looks like clang-format with a column limit of roughly 100 and short functions not kept on a single line.

Here I only break the declaration after the equals sign and move the ternary to a continuation line, leaving its operands and operator order as they are. Splitting it into an if/else would read as a logic edit, and reformatting should stay mechanical. No test needs to change. The benchmark should still build and measure exactly as before.